Pupils can only move forward. Once a kanji belongs to a completed step, nothing brings it back, and there is no way to revisit the learned kanji a pupil is starting to forget. We want a spaced review, ふくしゅう. It should be offered from the mode menu as a practice session of ten learned kanji, picked by a per-pupil memory model. The grades screen should mark the kanji that are fading. Parents should be able to turn the feature off in the settings file; it stays on unless the file says 0. The memory model must always match what a rebuild from the history file would produce.

Right now the study state has one way to derive where a pupil stands. An anonymous TrailingRun struct holds a (level, mode) pair and the correct answers of the trailing run of challenge records with that pair. RebuildLevelsFromHistory and SelectPupil both walk it over the history, and each filters to challenge records with isChallenge first. The rebuild then moves the pupil one step on through advanceStep when the points reach LevelStep. Separately, kanjiCleared works out by hand whether a kanji's step lies behind the pupil's: the position is measured against KanjisPerLevel times the level before the pupil's, and on writing the current level's reading also counts as done.

A memory model for ふくしゅう has to replay the same history and agree on what counts as learned. If it copies that logic a third time, it can drift. So I am lifting the run into a public StepTracker. Its add ignores practice records itself, so callers stop filtering. It exposes level, mode and points, and step() returns the step reached, advanced once the points reach LevelStep. The cleared-step test becomes a free function, stepCompleted(level, stepMode, kanjiNo, mode), which kanjiCleared and the review code can share. I am keeping add's countPoints parameter with a default of true, because SelectPupil may pass something else. The old add returned whether a new run began; I need to check whether any caller used that before dropping it.

To keep the model in step with the file, I am adding an abstract HistoryFollower that StudyState notifies through a plain pointer. It gets the whole history in SelectPupil, after the pupil's state is set. It gets each record in RecordSessionResult right after appendRecord, before the early return for practice sessions, because review sessions are practice and still matter to memory. I prefer one notification interface over having the model reread the file every time, and the follower stays optional, so tests and tools without a model are unaffected. An incremental follower that gets every appended record should end up equal to a full rebuild. That equality is the invariant the header comment states.

StudyState also needs ReviewSession and ReviewKanji, a fixed array of ten kanji numbers, which the mode menu fills in. CurrentLevel holds the level most of those kanji belong to, so the history record still carries a level. Ordinary challenges must clear ReviewSession. SpacedReviewOn defaults to true, and the settings reader probably needs the matching key. The grades screen marks fading kanji only when the switch is on, and it keeps its grades if the model throws a DataError.

Tests should pin stepCompleted against the old kanjiCleared arithmetic, especially the writing-mode case for the current level's reading and level boundaries. They should check that StepTracker ignores practice records, resets points when the pair changes, counts only Counted records, raises RangeError on overflow, and advances in step() exactly at LevelStep. They should also check that the follower is told on selection and on every recorded session, including practice ones.